Paging backward in the record grid from the last page of a large view is slow. Once a page reaches the view's end, every later page is walked to from the first record. Paging back, and jumping near the end, should take only a few steps. The order shown must stay the same, including in sorted views with deleted records.

Today `fetchRows` moves the relation to `top` in one of two ways. With `cursorPosition` at -1 it moves absolutely from the first record; otherwise it moves relatively. After each row read, `skipNext` failing sets the position to -1. The last page always runs into the view's end, so the next Page Up walks from record one. Each page near the end of a big table costs a full walk.

When a row was read but the skip failed, the relation actually stands one place past the last record, so I count that place instead of forgetting the position. I also pick the shortest route: relative from the cursor, absolute from the first record, or `goBottom` then back from `total - 1`. The back route needs `fromLast` to be non-negative, and it falls back if `goBottom` fails. I declare the helper in the header and update the comment. A test should page back from End, unsorted and sorted descending, with deleted records, and compare against brindle's order. It should also check the rows after two Ups.